The recording test platform only counts event pumps, so a test cannot act while a long calculation is running. For example, it cannot press cancel or change state mid-run. Tests need a way to step in during each pump, as a real event loop would, to cover behaviour during a calculation.

The recording platform in the testing namespace records messages, printed widgets and busy toggles. Its process_events override only increments pump_calls. Code under test probably calls process_events from inside its loops to stay responsive. In a real application that is where user input arrives, but in tests nothing can happen there, so interrupting a calculation can't be exercised. I'll add a public std::function<void()> member, on_process_events, which process_events calls after counting, and only if it has been set. That needs the functional header.

I'm choosing a plain callback over a subclass or a queue of scripted actions. It matches the existing style of public fields that tests set directly, such as printer_available and next_file_name. When the callback is empty, pump counting behaves exactly as before, so existing tests are unaffected. The callback runs on every pump, so a test that wants a one-shot action has to guard it itself. Such a test should set the callback, run a calculation, and check that the action's effect is seen before the calculation finishes.